The end-to-end test harness has three gaps. It cannot capture a spawned program's standard error, so tests cannot check the service's failure messages. It cannot tell whether a child process is still alive without reaping it. It cannot ask whether a printer's lock is held. Because of this, the tests start simulated spoolers and then sleep for fixed times, which makes them slow and flaky. Tests need to capture stderr, wait on real readiness and assert exact failure text.

Today `Child` spawns a program with stdout sent to a file (default "/dev/null"), and stderr is inherited from the test. `ProgramFolder::StartService` passes only a stdout path. Tests that start a simulated spooler sleep 300–400ms and hope it has the lock. One test checks liveness with `kill(pid, 0)`, which also succeeds for a zombie. I'll add an optional `stderr_path` to `Child` and to `StartService`. The default is empty, meaning "leave stderr alone", so existing callers behave exactly as before. When the path is set, fd 2 is opened with the same flags as stdout.

I'll also add `Child::Running()`. It uses `waitid` with WNOHANG|WNOWAIT, so checking never consumes the exit status that `Wait()` later needs. `si_pid` stays 0 while the process is alive. With these in place, a fixture helper can redirect the spooler's stderr to a file, wait until the file says "tolvansim: serving" or the process dies, and then assert it is still running. That replaces the sleeps.

`ProgramFolder::LockHeld` wraps the simulator's "held" command for tests that need to query the lock directly. The install tests can then capture stderr and compare the failure message, with the platform-specific error text masked.